The study's CSV export currently stops at the balancing section. The heat losses computed from the site's climate and the rooms' detailed walls, windows and so on never appear in it. A study with a climate or detailed rooms should have its losses in the export too: the climate, every element of each detailed room, each room's balance and the study's totals. Users can then work with those figures in a spreadsheet, the same way they already do with quantities and balancing. Studies without climate or details should export exactly as before.

Right now this header declares ChampCsv, CsvEquilibrage for the balancing section alone, and CsvEtude. CsvEtude takes the result, the material and the balancing, and writes the rooms table, the material quantities and the balancing section, each separated by an empty line. Losses have no place in it, even though the printed reports are gaining a losses report built from a DeperditionsEtude computed by CalculerDeperditionsEtude. I'll add a CsvDeperditions writer that mirrors CsvEquilibrage, so the losses section can be exported on its own later just as the balancing window does with its section. It starts with a "Déperditions" line, then the climate lines such as "Température extérieure de base;-10;°C", then the elements table with "Pièce" and "Désignation" … "Φ (W)" headings, the balances table with a typed-over marker, and the totals naming rooms without details. Each part is separated by an empty line. CsvEtude gets an extra DeperditionsEtude parameter that defaults to empty, so existing callers probably compile unchanged and their output stays identical. The section and its leading empty line are skipped when AvecDeperditions says there is neither a climate nor details.

The text should probably be built from the same presentation helpers the PDF uses (LignesClimat, LignesElements, BilanPiece, BilanEtude) so that the two outputs agree. The callers (the batch tool and the summary export) still need a look to pass the study's losses. Tests should pin down three things: the exact section text for the example study with detailed rooms, including decimal commas and field escaping through ChampCsv; that a study without climate or details produces byte-identical output; and that the section's position after the balancing section is correct.